Two HTTP command tests are timing-sensitive and can fail for reasons unrelated to the behaviour they check. ElevenCommandsKeepTenConnectionsOpen assumes the eleventh command's request is the last one the fault server recorded once it has seen eleven connections. ResolverAnswerForADestroyedCommandIsDropped relies on a fixed sleep, then forcibly tears down the DNS thread. Both tests should wait for the condition they actually care about and still check the same behaviour: a freed slot starts the eleventh request, and a late resolver answer for a destroyed command is dropped.

In the eleven-commands test, stopping `commands[0]` should let `commands[10]` connect. The test currently waits until `server.Connections()` reaches at least 11. It then insists that `server.Requests().back()` is "GET /c10 HTTP/1.1". The connection count can rise before that request line is recorded, and other requests may be recorded around it, so `back()` is not reliable. I will instead pump until any recorded request has that line, using `std::any_of` over a copy of `Requests()` (which needs `<algorithm>`). After that I will expect exactly 11 connections, which is stricter than the old `>= 11` and pins that no extra connection was opened. I am making the wait an EXPECT rather than an ASSERT so the later stop-and-cleanup checks still run.

In the resolver test, the code sleeps 700 ms, hoping the DNS retry has posted its answer. It then calls `dnsThread.DestroyThread(INFINITE)` before resetting the command. The sleep is a guess. The explicit destroy also makes the test join the thread itself, when the scenario is that the thread has already finished and posted on its own. I will poll `dnsThread.IsRunning()` in 10 ms steps, at most 500 times. I will assert that it has stopped, so a hang fails with a clear message instead of a confusing later check. Then I will drop the `DestroyThread` call.

The rest stays the same: capturing the id, `command.reset()`, pumping for 200 ms and checking the trace for that id. A passing run should show the answer was posted and then dropped for the destroyed command.